A raw zero byte inside a JSON string is reported as "unterminated string" (a missing quote). It should get the same "control character in a string (write it as an escape)" message as other raw control bytes, so users see what actually went wrong.

Read currently maps RapidJSON's error code through Describe. It rewrites the message to the control-character text only when the code is kParseErrorStringEscapeInvalid and the byte at the error offset is below 0x20. A raw zero byte ends RapidJSON's input, so inside a string it comes back as kParseErrorStringMissQuotationMark. That falls outside the check, and the user sees a missing-quote error at the zero byte.

I'll accept either code as a string error and keep the existing guard that the offset is inside the text and the byte there is below 0x20. A real unterminated string such as "\"abc" reports its offset at the end of the text, so `offset < text.size()` fails and it keeps its "unterminated string" message. A comment explains why two codes mean the same thing. Tests should pin a zero byte inside an array element (path "[0]") and one inside an object key, both with the control-character message and the exact position. The existing unterminated-string case should still pass. The header's doc comment needs to mention zero bytes.